A control's drawn surface does not always come out opaque. The surface stores each colour with a zero fourth byte. When the host widget is rendered onto a target that has an alpha channel, such as a transparent premultiplied-ARGB image, that byte is read as transparency and the drawing is lost. Wanted: the surface always paints opaque on any target, and only the exposed part is handled on every byte order. This matters for off-screen rendering, grabs and composited windows.

Today `drawSurface` has two paths. On little-endian builds it wraps the bitmap's memory in place as a `Format_RGBX8888` view and draws the part of it that meets the exposed rect. On big-endian builds it draws the whole `bitmap.toQImage()` and ignores `exposed`. The little-endian path depends on the fourth byte being treated as padding. When painting onto a device with an alpha channel, that zero byte is apparently taken as alpha, so the drawn colour does not reach the target. The big-endian path converts and draws the full surface on every paint. I can't fix this by changing the bytes in the bitmap, because the surface keeps its own format and other code probably depends on it.

So I'll drop the in-place view and both preprocessor branches. I clip `exposed` to the bitmap's rect and return early if nothing is left. Then I convert just that part into a `Format_RGB32` image, with each pixel forced to 0xFF alpha. The channel swizzle works on each `RgbColor` value: red is the low byte and is moved up to bit 16, green stays, and blue comes down from bit 16. Because it works on values rather than raw bytes, it holds on either byte order. The cost is one copy of the exposed area only, not of the whole surface. The test should render the host widget with `DrawWindowBackground` onto a `Format_ARGB32_Premultiplied` image filled with `Qt::transparent`. It should then check that a pixel of the last drawing reads exactly `qRgb(200, 0, 0)`, next to the existing on-screen checks.